When a news page can't be written, for example because the disk is full or the folder is missing, the build stops quietly. It may leave some pages new and others old, linking to pages that don't match. The user gets no message and the command can still report success.

Wanted: either every page is written or none is, with the earlier pages left intact. The user should be told which file could not be written, and the command should report failure.

Right now WriteNewsPages calls WriteFileAtomically for each page in turn. At the first failure it breaks and returns the count written so far. Each file is atomic on its own, but the set is not. After a partial run, a fresh page 1 can sit next to a stale page 2, or link to a page that was never replaced. A count can't tell "no items" apart from "couldn't write", so the callers stay silent. I'll stage every page first and put them all in place only at the end. If staging fails I return early, so nothing is put in place and the earlier pages stay.

WriteNewsPages will return a NewsBuildResult carrying the WriteFailureMessage text plus a writeFailed flag. A message alone won't do, because callers also need to tell a write failure from a download error. BuildNewsPages then assigns that whole result. NewsJobResult, Finish, ReportNewsJob and RunNews should forward the flag and fail on it. Tests should pin three cases under a file size limit: the disk fills at page 2, nothing fits, and the folder is missing. Each case must give the exact message naming the unwritten file, zero pages written, b1 unchanged, and no dangling links. An empty feed must still end quietly.